The sky background always draws in its night colour, even when the "Vary" option is switched on. The comment in ComputeSkyColor still calls this a stopgap until the Sun and Moon records exist. Now that those records exist, turning on Vary should tint the sky from the night colour toward the day colour. The tint should follow where the Sun and Moon actually stand for the chart's time and place, so twilight, daylight, moonlit skies and eclipses look right. With Vary off, or in black and white, nothing should change.

At the moment ComputeSkyColor returns white for black-and-white painters. Otherwise it returns m_backgroundNightColor for the painter's colour scheme, whatever m_backgroundVary says. The document now carries m_sun and m_moon with topocentric RA/Dec, the Sun's diameter and the Moon's illumination. The render driver brings both bodies to this render's time. So I can give VaryingSkyColor what it needs: Sun and Moon altitudes, the Sun's semidiameter, the Sun–Moon separation in arcminutes, and the lit fraction of the Moon.

I plan to keep the early return of the night colour when Vary is off. When it is on, I rotate both bodies through m_equToHor, the same rotation the chart uses. That way the sky colour agrees with where the Sun and Moon are drawn, rather than being recomputed from some other frame. When m_viewAtmRef is set I apply Refraction with the view's weather, so the altitudes are the apparent ones the chart shows. This matters near the horizon, where sunrise and twilight are decided. I get the separation from AngularDistance on the topocentric places and convert it with kRadToArcsec / 60. Topocentric places matter here because the Moon's parallax decides whether an eclipse is seen from this place. The azimuth from RotateDirection is not needed, so I throw it away. This needs Angles.h, Constants.h and Corrections.h.

Other tests will be affected. The chart fixture renders at noon, so a varying sky would turn the background to the day colour and hide the ink the layer tests look for. The fixture should set m_backgroundVary to false. The varying sky then needs its own tests. They should pin down that night gives the night colour, noon gives the day colour, refraction changes the result only when m_viewAtmRef is set, and black-and-white still gives white.